When setup installs the saver at a path that holds blanks or quotes, it writes that path quoted into the XScreenSaver programs list. The uninstaller only takes the raw first word of each entry, so it never recognises these entries and leaves them behind. The uninstaller should read the program path the same way the shell does, so these entries are found and removed.

Today EntryProgram strips the disabled mark, the visual and the quoted name, then returns everything up to the first blank, tab, CR or newline. For an entry like '/home/a b/.local/bin/fluxo' -root it returns the literal text '/home/a, quote and all, so the isOurs check that RemoveProgramEntries calls probably never matches and the entry stays. I'll add a small shell-word reader in the anonymous namespace and use it in place of the plain find_first_of cut. It follows shell rules: nothing escapes inside single quotes. Inside double quotes a backslash escapes only the characters " \ $ and `. Outside quotes a backslash escapes any next character. The word ends at an unquoted blank or newline. I need this instead of just trimming quotes because setup writes the '\'' idiom for a path with an apostrophe. That idiom needs real concatenation to give back the right path.

The header comment should say the program is unquoted as the shell would. Tests should cover a single-quoted path with a space, the '\'' apostrophe form, a quoted name followed by a double-quoted path with escaped quotes, and a backslash-escaped space. The existing blank-entry case must still return empty.